The Oregon receiver's reading dispatch does not build on some of the compilers we still support. Both handOver overloads, one for WMR928 readings and one for WM918 readings, dispatch on the reading variant through a helper aggregate of lambdas that has no deduction guide. That form needs a newer language mode than those toolchains offer. The file should build there too. Every reading kind must still reach the same quantity handlers with the same unit conversions, and the battery signal and status panel refresh must behave as they do today.

Both handOver overloads send the reading to the right QuantityHandlers calls with std::visit over an Overloaded object. Overloaded is a small aggregate in the anonymous namespace that inherits each lambda's call operator. For WMR928 it covers four alternatives: wind, rain, outdoor and indoor. For WM918 it covers five: humidity, temperatures, pressure, rain and wind. After the dispatch, the WMR928 path emits sensorBatteryChanged for the reading's sensor, and both paths end with DoStatusPanel.

The problem is in how Overloaded is declared. Writing Overloaded{lambda, lambda, ...} with no deduction guide relies on class template argument deduction for aggregates. That arrived after C++17. A compiler in C++17 mode probably cannot deduce the template arguments and rejects both call sites. I could add the usual one-line deduction guide, and that would likely fix it. But the helper exists only for these two functions. Plain std::get_if branches need no template trickery, build the same in any mode that has std::variant, and read as ordinary control flow. So I am dropping Overloaded and testing the alternatives one at a time.

Each branch keeps its handler calls exactly as they are. Wind calls DoWind with gust and average converted by WindMSToUser. WMR928 always sends a wind chill. WM918 sends it only when windChillC is set. Rain converts the total and the rate with RainMMToUser. WMR928 outdoor sets humidity, temperature and dew point. WMR928 indoor sets inside temperature and humidity, passes the pressure through handOverPressure, and calls DoForecast only when a forecast is present. WM918 humidity, temperatures and pressure keep their current calls, including outdoorC being optional and DoForecast being unconditional for the pressure frame. Inside each branch the order of the calls stays the same, which matters if any handler depends on values set just before it. The comment about routing both indoor frames through DoForecast stays, lightly reworded.

The cost is exhaustiveness. With std::visit, a new alternative in either variant that no lambda could take would stop the build. In the new form the final branch uses std::get on the last known alternative, Wmr928Indoor or Wm918Wind. An unexpected alternative would then throw std::bad_variant_access at run time, not fail at compile time. A valueless variant throws either way, so that case is unchanged. I think the trade is acceptable because these variants track fixed frame layouts. Still, the reading types probably deserve a look, to confirm each variant holds exactly the alternatives handled here and nothing else that the old code only dealt with through implicit conversion.

With the helper gone, the <variant> include is still needed for get_if and get. I should check whether anything else in the file used Overloaded. Judging by its anonymous-namespace placement, probably nothing outside these two functions did. No other file should need to change.

A test should feed one reading of each alternative through each handOver and record the handler calls. For every frame it should confirm the calls, their order and the converted values. It should also cover the optional fields: WMR928 indoor with and without a forecast, WM918 temperatures without outdoorC, and WM918 wind without windChillC. Finally, it should confirm that the WMR928 path still emits sensorBatteryChanged and that both paths call DoStatusPanel once per reading.